The settings tabs of the program page are hidden and shown by bare numbers such as 9 and 11. Label and message texts are likewise fetched by raw ids. Each file repeats its own copy of these numbers, and one file keeps a private constant for the custom settings tab. A reader cannot tell which tab or text is meant. If the tab order changes, the copies can drift apart silently. Every place should name the tab it means, and the behaviour must stay exactly the same.

In init_widgets the custom settings tab is hidden with set_tab_visible(11, false). The scanner-change handler shows or hides tab 9. The support code keeps a local custom_settings_tab = 11 in an anonymous namespace. These are the same logical tabs written three ways. I want a single named list of the tab_Settings indices, and the class header of c_dlgw_program is the natural owner. The support code can then refer to the class-scoped name instead of its private constant, which I drop. An unscoped enum with an int base lets the names go straight into set_tab_visible without casts. The values must match today's numbers exactly: custom settings is 11 and setup is 9. I'll write the whole list out from 0 so the order is documented in one place.

While I'm in init_widgets, the step comments are numbered 1, 2, 3, 4 and then jump to 6. Those numbers carry no meaning and are already wrong, so I'll remove them and say what each block does instead. The raw label, message and host-error ids in the other files get named constants in the same pass. Nothing should change at runtime. A test should check that the custom settings tab starts hidden and appears at access level 2. It should also check that the setup tab's visibility still follows the family flag, the scanner attribute and the area flag.